The texture cache keeps every picture it has loaded in memory until the engine is freed. Moving through the lobby, the machines and the dialogs therefore makes resident memory keep growing, even though the screens that used those pictures have long closed. The pixels held should stay within a fixed budget. Pictures that have not been used for the longest time should be dropped first and loaded again from the archive when a control asks for them or draws them. Controls must keep valid texture pointers the whole time, and pictures built in memory must never be lost.

Today TVXTextureList::FindOrLoad returns the cached texture as it is, or loads a new one through the source and appends it. Nothing is ever freed short of Clear. Every picture a screen has ever shown keeps its device image, so memory follows the whole history of the session, not what is on screen. Controls hold raw TVXGfxTexture pointers, and the list index maps cache keys to those same objects. So I cannot delete texture objects to save memory. That would leave pointers dangling all over the framework.

My plan is to keep the objects and drop only the image. Each texture gets a LoadKey, which is the archive name it came from, and a LastUse stamp drawn from a counter in the list. Bytes() is width times height times four. The list tracks held_ against budget_. Whenever bytes are added, in Append, Restore or ReplacePicture, Trim collects the textures that have an image and a non-empty LoadKey and that are not the one just touched. It sorts them by LastUse and releases images, oldest first, until held_ fits. Skipping the texture just loaded matters: otherwise a single picture larger than the budget would evict itself straight away.

Pictures made in memory, and pictures replaced in place through ReplacePicture, have no archive copy. Their LoadKey stays empty, or is cleared, so Trim never touches them. Because of that, held_ can stay above the budget when those are all that is left, and I accept this. In ReplacePicture I have to subtract the old image's bytes before swapping in the new one, and only if an image was present. The old picture may already have been given back, in which case its bytes no longer count.

Bringing an image back happens in Use. It stamps LastUse and, if the image is gone, calls Restore. Restore creates a fresh image, reloads it from LoadKey and counts the reload. If the archive no longer yields the picture, I log an error, leave the image null and return false, so the control draws nothing and a later draw tries again. FindOrLoad on a cache hit now goes through Use as well. A null return on a failed reload matches the existing rule that a failed load yields nothing. Clear resets held_. SetBudget clamps the value at zero and trims at once.

Other places must change too. Control drawing probably needs to call Use before texture-mapping, so that a picture given back is reloaded when drawn. That call site lives elsewhere and still needs a look. The header comment should describe the budget, and the default needs to sit above what the busiest screen draws at once, so a frame never evicts its own pictures. The benchmark tour can log held bytes and reloads at each stop, to show memory levelling off.

A test should set a budget of three 256×256 tiles and load A, B and C. Adding an in-memory page should evict A, while the page itself stays. Drawing A should reload only A, keep the same texture pointer and evict B. A picture two tiles wide should push out two images. A FindOrLoad on a given-back texture should restore it. The held bytes and the reload count should come out exact. A picture removed from the archive should be logged, drawn as nothing, and retried later.